When the output re-reads the VCF/BCF reference panel to impute the reference-only markers of each block, every worker's stream still opens the target file next to the panel. It keeps the two files in step even though only the panel's GT values are needed. That doubles the file handles and decompression work per thread, and it slows each move to a worker's next block. The output streams should read the panel alone through its index, with the same results as today.

Right now StreamSource::open hands both m_params.target_file and m_params.ref_file to genotype_stream::openStream, so each worker's stream is a synchronised pair reader. The target records it also carries are probably of no use here, since the target genotypes are already in the window. Moving a worker to a block that doesn't follow its last one means seeking both files through their indexes, and the pair reader's seek apparently goes away in the shared reader header. One alternative is to keep the pair reader and just make its seek cheaper. Reading the panel alone through its own handle and its index iterators is simpler. It also removes the target file from the hot path completely.

So open becomes openStream(m_params.ref_file, 0): one file and no extra decompression threads, because the other threads are busy imputing. The comments have to say "panel" and "the panel's index" rather than "the input" and "the indexes". The block-start rule also needs its reason stated. A block must never begin inside a position, because the stream matches all records of one position to their markers together. It should preferably begin at the first record of a 16 kb index window.

Every caller of openStream changes to the new signature: the fuzzer, the wide-panel test and the window benchmark. The benchmark should compile against both signatures so the old and new moves can be timed side by side. The test should pin down that the stream delivers every reference-only marker's bits exactly as the files hold them. It should also check that asking for a panel marker after the last panel record fails. That marker has to be of panel type (type 0), because the stream now only consumes panel records.